A text place is carried across readings as a pair of an encoding name string and a code page. Its readers then have to re-parse that name: they compare against "UTF-8", "UTF-16LE", "UTF-16BE" and look up 8-bit encodings by name. They also sniff byte-order marks themselves. The place code should take the reading exactly as the decoder reports it, so that the decoder and the place mapping cannot drift apart on how a source was read.

Today this header declares its own reading struct, TTextReading, which holds an Encoding name string and a CodePage. SourceOffsetOfPlace and PlaceAtSourceOffset take that struct. Because of it, TSourceReader rebuilds the byte form from the string. It picks UTF-8 or UTF-16LE/BE by exact name, and otherwise finds an 8-bit encoding with FindByteEncoding and recodes when it differs from the target code page and that code page is single-byte. It also checks for a BOM by hand. Elsewhere the decoder now reports a structured TReading with a Form (bfBytes, bfUtf8, bfUtf16LE, bfUtf16BE), a Source code page and a CodePage. There are also helpers: ReadingMarkLength for the mark and ReadingRecodes for whether bytes need recoding. So I drop TTextReading, include "text/Reading.h" in place of the Nls header, and make both functions take a const TReading&. Keeping the string and mapping it would leave two places deciding what a name means.

The implementation's reader takes its form, mark length and recode flag straight from the reading. It builds the recode table from Reading.Source. The tests must read through DecodeText's TDecodedText. They also need to turn a reading back into a request for the marker: UTF-16 for either byte order, and Auto when Source is 0. The test that a place stays on the same character across UTF-8, BOMs, UTF-16 both ways and 8-bit recodes should still pin this down. Other callers of the old struct probably need a look too.